When a sheet is parsed, its table of double values grows one push at a time and gets copied each time it grows. Large sheets with many numeric cells waste time and memory on this. The table's room should be set ahead of time from a bound that the remaining stream size cannot exceed, as is already done for the cells.

Today make_grid reserves sheet.cells up front. The guess is the smaller of rows times cols and the bytes left divided by kBytesPerCellGuess (12), with a negative byte count clamped to zero. sheet.numbers gets no reservation, so every numeric cell may trigger a reallocation and a copy of everything pushed so far. I want a similar reserve for numbers. Every double comes from a cell, so guess is already an upper bound. A NUMBER record with its header takes more bytes than the 12-byte cell minimum, so I add a separate per-number size of 18 and take the smaller of the two bounds. That keeps the reservation tighter than reusing guess directly.

Over-reserving only costs address space, and both bounds come from data actually present, so a corrupt header that claims a huge grid cannot cause a giant allocation. A test should feed a large sheet made of numbers and check that the values come out intact. It should also check that a huge rows and cols header with a short stream reserves only a little. The chain follower elsewhere gets a similar capped reserve.